The logs keep a number of lines that the user cannot change. Users who want a longer or shorter history have no way to set it, and the choice is not remembered between sessions. Let users pick how many lines the logs keep, and keep that choice across restarts.

This header declares the main window's menu actions and their click handlers, such as mnuJoinLeave and the anti-flood items. There is no menu entry for the log length, so whatever limit the logs use today cannot be reached from the interface. I am adding a menu action next to mnuJoinLeave, a click handler for it, and ApplyStoredScrollback, which reads the saved value and applies it to the logs. That way a stored setting takes effect at startup and not only after the user opens the menu. The storage key, the dialog, the allowed range and the fallback for a missing or invalid value are all in the implementation, which I still need to write and check.

For tests I am also exposing ReceivedBytesWaiting, which returns m_received.bufferedBytes(). A test can feed data through InjectArrivalForTesting, whose comment now allows tests as well as the benchmark and fuzz target, and then see how much input is still waiting. Tests should check that a stored limit is applied at startup, that shrinking the limit trims lines already in the logs, and that the receive path still drains the data that tests inject.